Files whose names are not valid UTF-8 cannot be opened by name. A Latin-1 name from an old archive fails, in the file's own name or in a folder's. Loading a whole document and opening one for direct access both fail on such files. Both should open any name the system gives, and a name in UTF-16 big-endian after FE FF should still work.

Right now LoadDocumentFile and OpenDirectFile both send fileName through DecodeUtf8OrUtf16BE and then WideToUtf8. That decode reads a plain byte name as UTF-8. A name with a lone Latin-1 byte such as E8 then probably decodes to some other character, and re-encoding gives a path that names a different file or none at all. The header comments promise "UTF-8", but the system's names are just bytes.

I'll add one helper that both entry points use. A name starting with FE FF is decoded and written as UTF-8, since that is how the system names things. Every other name is passed through untouched. I'm not adding validation with a fallback, because any rewrite of the bytes risks naming a different file. The header comments change to say "the system's bytes". A test should create three files: a Latin-1 file name, a file inside a Latin-1 folder, and a UTF-8 name reached through its UTF-16BE spelling. It should check that all three open both ways, and that a page can be found through the direct link.